The expander's processor class carries everything the editor displays: the waveform and gain history rings, their write indices and sequence counters, the knee-glow level, and the code that fills and reads them. That code reaches straight into parameter pointers and the first expander, so the display logic can't be built, reasoned about or tested without a whole processor. I want the display-facing state to be a self-contained piece that the processor feeds with the values it needs. It should own its storage and keep the existing timing alignment and thread handshakes, with no visible change in what the editor draws.

Right now this file implements four processor members. `writeDisplayPoints` decimates the incoming buffer into the waveform ring and, under a writer/repair handshake, pushes a gain value into the gain ring. `getWaveformData` and `getExpanderGainData` copy snapshots out with a sequence-checked retry. `updateKneeGlow` turns peak gain over range into a glow level. Each reaches into processor internals. The writer works out the gain itself from `bypassParam` and `expanders.front()->currentGainDb`. The knee glow reads `rangeParam` and `blockMaxGainDb`. The waveform copy reads the processor's `lookaheadActive` atomic. Both getters also take an `int` argument that nothing uses.

Those hidden reads are why none of this can stand alone. The rings and their atomics only make sense as a unit, but they are scattered across the processor header next to unrelated parameter pointers. The ring setup (`assign (2048, 0.0f)`) sits in the processor constructor, far from the code that depends on that size.

I'm pulling this into its own class that owns the rings, indices, sequences, handshake flags and the glow value. Its functions take what they used to fetch as plain arguments. `writePoints` gets the buffer and the gain. `copyWaveform` gets whether lookahead is active. `updateKneeGlow` gets peak gain and range. A constructor sizes both rings from the class's own `ringSize`. I could have kept them as processor members and only passed the values in, but then the state would still live in the processor and nothing would be testable on its own. Handing the class a reference to the processor or its parameters would just move the coupling somewhere else. The call site can compute the gain as zero when bypassed or when there are no expanders, and otherwise take the first expander's current gain. That keeps the decision the writer makes today. The clip latch belongs with the display as well. An output peak above 1.0 latches once and stamps the millisecond counter, and acknowledging the clip clears both the latch and the time.

Behaviour has to survive the move exactly. The handshake stays as it is. The writer announces itself with a seq_cst store and uses the gain ring only if no repair is active and the size matches. `copyGain` announces a repair and resizes only if no writer is active. It also wraps an out-of-range write index back to zero. `copyWaveform` keeps its -1030 / -1024 offset, so waveform and gain stay aligned under lookahead, and it still zero-fills after four failed attempts. `copyWaveform` can be const. `copyGain` can't, since it may repair the ring. The writer's step of sample rate over 300, falling back to 1, also stays.

Everything that touched the old members has to change. The processor header loses `kneeGlowLevel`, the ring members and the raw parameter pointers, and gains the feeds member and `getDisplayFeeds()`. `processBlock` calls `feeds.writePoints` instead of `writeDisplayPoints`. Whatever calls `updateKneeGlow` has to pass `blockMaxGainDb` and the range parameter. The editor's calls to `getWaveformData`, `getExpanderGainData` and `kneeGlowLevel` need updating to the new names. Any code that currently sets or clears a clip flag needs a look too, so it goes through `noteOutputPeak` and `acknowledgeClip`. The class also needs the sample rate it decimates by, so something has to set it from `prepareToPlay`. I still need to confirm how that happens.

A test should build the feeds without a processor and write a known buffer with a fixed gain. It should then check that `copyGain` returns that gain in the newest slots and that `copyWaveform` respects the lookahead offset. A second case should shrink the gain ring artificially and confirm that `copyGain` restores it to `ringSize` and resets an out-of-range write index. Finally, the knee glow should rise when the peak is near the range and decay toward zero otherwise. The clip latch should set only above 1.0 and clear on acknowledgement.